The same UTF-8 validity check is copied privately into three places: the tool-source file reader, the HTML escaper and the JSON string quoter. The copies can drift apart, so one part of the program might treat a string as text while another does not. I want one shared check that all three use, with no change in which inputs are accepted.

Today each of the three files has its own `ValidUtf8`. It walks the bytes, works out the sequence length from the lead byte (1 below 0x80, then 2, 3 or 4 from the high-bit patterns, otherwise 0), rejects a sequence that runs past the end, and requires every following byte to match 10xxxxxx. `ReadTextFile` rejects a file that fails this check or contains a NUL byte. `HtmlEscape` and `Quote` use it to decide whether to pass bytes through or to treat them as Latin-1. The bodies are identical. The only difference is that the JSON copy takes `const std::string&` and the other two take `std::string_view`.

I am moving the check into a small text module as `text::LooksLikeUtf8`, taking a `string_view` so that all three call sites fit. Each file then includes `text/Utf8.h` and drops its local copy from its anonymous namespace. I want the shared version to be the same byte-pattern check, so this stays a pure consolidation. Whether to make it stricter is a separate decision. Unit tests on the shared function should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a lead byte that maps to 0, and a multibyte sequence cut off at the end of the input. Existing tests for the file reader's error message, `HtmlEscape` and `Quote` should still pass unchanged.